The panel reads the settings file once, at start-up. When the settings are changed elsewhere, such as by the command line or another session, the panel keeps showing the old values until it is restarted. It should pick those changes up while it runs. A missing or unreadable file must not wipe what the panel holds, and settings the panel could not write yet must not be overwritten. The panel also needs somewhere to keep the user's alert preferences across launches, and a short record of recent polls: hottest chip, fan speeds, and whether the daemon was driving.

Today the constructor fills config_ either from the options or from Config::load(), and refresh() never looks at the settings file again. Each polling pass takes readings, fans, power, status and the installed and outdated flags, then calls onUpdate and emits refreshed(). Anything written to the settings file by another process is invisible to the panel until it restarts. The obvious fix, calling Config::load() on every refresh, is wrong. Config::load() falls back to the defaults when the file is missing or does not decode, so a transient failure would reset the panel to defaults. I want a read that tells "the file says X" apart from "nothing usable is there".

So I am adding a small storedConfig() helper. It reads Paths::config() through SafeFile::readBounded, decodes it with Config::decode, and returns nothing when either step fails. Otherwise it returns the sanitized value, because that is what the daemon acts on. In refresh() I adopt it only when it differs from config_ and settingsPending() is false. That second condition matters: when a save failed, the user's choice is held until it can be written, and the stale file must not overwrite it. I use assign() so the usual change handling runs. One thing still needs a look: whether config_ is always held in sanitized form. If it is not, the comparison could differ on every pass and reassign needlessly.

Alert preferences go beside the menu bar style in the user defaults. In the constructor I open the defaults once and load both MenuBarStyle and AlertSettings from that handle. setAlerts mirrors setMenuBar. It saves only when the stored value actually changed, and it syncs right away. It does not run onUpdate, because alerts do not change the status icon. The delegate reads the preferences on each refreshed() anyway. The alert input needs to know whether the daemon is in control, so I add daemonDriving(), which is simply fanControl() equal to FanControlState::daemon. That keeps the rule in one place for alerts and history alike.

History gets a sample at the end of each refresh: now(), the hottest reading, the fans, and daemonDriving(). It emits no change signal of its own, since refresh() always ends in refreshed() and the chart can follow that. The header comment for refresh() should mention the history sample.

Tests should pin down several behaviours. A settings file rewritten outside the panel shows up after the next refresh. A deleted or corrupt file leaves config_ as it was. Pending unsaved settings survive a refresh even when the file differs. setAlerts with an equal value writes nothing, and a changed value persists across a new Model. Each refresh adds one history entry with the right driver flag.